Header hits in scenarios are too thin. Today header-click posts a single mouse hit on a list's header. A real desktop posts a press and then a release, and a double click as press, release, double and release. So scenarios cannot test sorting on a header click, answering a popup after a right click on a header, or fitting a column by double-clicking its divider. I want header-click, header-right-click and header-fit to replay the real sequence of hits, with tests that pin each one down.

Right now header-click goes through listStep, the same helper that drives select, double-click and right-click. That helper has a special branch: it puts the number into the column instead of the row when the zone is Header, and it posts exactly one input. That single hit cannot tell a click from a drag, and it cannot carry a right button or a double click. header-drag already builds its own press, move and release hits with a local lambda. I plan to lift that lambda into a shared headerHit function and add a headerStep that posts a given list of keys in order at one column, with a chosen zone, Header or Divider. header-click, header-right-click and header-fit each become a key list, and header-drag reuses headerHit. Then listStep is left with rows only and loses its Header branch. headerStep rejects a column below 1 with its usage text and stops at the first hit that fails.

TestWindow needs to be extended so the tests can see all this. It has to alert on KeyMouseRight and KeyMouseLeft2 as well. It records each header or divider hit in control 10. A release with no move in between sorts the column, and a release after moves still reports the drop. A double click on the divider fits the column. Because KeyMouseLeft2 is now alerted, I am moving the "opened row" handling for a double click on a cell into HandleEvent. The old double-click step probably needs a re-check after that. The tests pin down the exact hit text for each step, the sort mark, that the other header is left alone, the failure message for a missing or wrong header, and the usage error for column 0.